Every single-field data control (the text label, line edit, memo, check box, image and the rich memo) repeats the same binding code. Each one has its own field link plus identical setDataSet, setFieldName and link() members. Every new control has to copy this again, and a fix to binding has to be made in six places. I want that shared binding written once and used by all these controls. What callers do to bind a control and what the controls show must stay exactly as it is.

Right now DBText, DBEdit, DBMemo, DBCheckBox and DBImage, and also DBRichMemo, each hold a private FieldLink member named link_. Each declares the same three inline members forwarding to it, and each constructor builds link_ with a lambda that calls its own refresh(). Nothing else differs in how they bind. So the duplication lives entirely in the headers and in one spot in each constructor's initializer list.

I considered a common QWidget-derived base, but the controls inherit from different Qt widgets (QLabel, QLineEdit, QPlainTextEdit, QCheckBox, QTextEdit), so that cannot work. A template wrapper over the widget type would complicate Q_OBJECT and moc. I'll go with a plain non-QObject mixin inherited alongside the widget, listed second so the QObject base stays first as moc expects. It holds link_, exposes setDataSet, setFieldName and link(), and takes the change callback in a protected constructor. I'll make its destructor protected and non-virtual so nobody deletes a control through it. link_ stays protected so each control's refresh() can still read the field.

Each constructor now initialises the mixin instead of link_. The lambda captures this before the widget is fully built, which is the same as today, because FieldLink only stores the callback. Since the mixin is constructed after the widget base, the widget is complete by the time any callback could run. Existing tests that bind a control and check its displayed text should pass unchanged. It is worth one check that link() still reports the data set and field name after binding through the shared setters.